When a name is looked up and not found, the not-found report and --check say nothing useful if the name's line begins with a blank or tab. They should say that the line is indented, so no name finds it, and the user knows why the command is missed.

Today label_of strips the leading blanks and tabs inline, then takes first_word and shortens it past 40 characters. The not-found explainer has its own begins_with_name, which compares the name against the raw line text. An indented line never matches there, so it is never explained, even though it holds the name the user asked for. I need the same strip-indent step in several places, so I am lifting it out of label_of into without_indent, declared in the words header. label_of then calls it. For an all-blank line it returns an empty string, which first_word passes through, so label_of still gives "" as before.

begins_with_name moves next to holds_command and takes the survey and the line index. It compares the name against without_indent of the line, so the explainer can reach indented lines and report "begins with a blank or tab, so no name finds it". Tests should cover this with a leading tab after another line, and with a leading space on the only line.